The benchmark comparing an animation frame with a still one does not compare like with like. Its animated model swings neighbouring points in unrelated directions, so the moving lines come out several times as long as the still ones, and the animation frame is timed drawing far more pixels. The still paint also rebuilds the model's line and direction lookup on every paint, which neither the model window nor the animation window does. The benchmark should move the model the way measured structures move and cache what the windows cache, so the timings show the real cost of animating.

The benchmark builds its animated model from bench::gridModel and keeps that grid's directions as they are. Those directions point every way. Each phasor's amplitude depends on the direction's id, through d.id * 0.002 * (i + 1). So two points joined by a line can move in very different directions, and the moving lines become much longer than the still ones. I put that at 3 to 14 times the still length. A moving frame then strokes many more pixels than a still frame, and the staticFrame/animation comparison mostly measures that extra rasterisation, not what animating itself costs.

Measured structures don't move like that. Neighbouring points move roughly together, usually normal to the surface. So I copy the grid's DirList, set every direction to azimuth 0° and elevation 90°, and give the model those directions through grid.dirs(dirs) before animFreqs. The amplitude should vary smoothly over the surface, not with the direction's id, which has nothing to do with where the point is. I build a map from vertex id to vertexPosition once, and derive each phasor's "along" from the point's position, (x + 0.5·y) · 0.3 · (i + 1), in radians. The sine still gives every frequency a different pattern, and the phase stays 30° per frequency. With this, lines should stay within a few per cent of their still length, so a moving frame draws about as many pixels as a still one. I want to check that on the grid rather than assume it. The comment gets updated to say why the directions are overridden, so nobody later "fixes" it back to the drawing benchmarks' directions.

A simpler fix would be to shrink the amplitudes until the lines barely stretch. That would hide the problem and give motion no real viewer shows. Making the motion realistic keeps the benchmark honest and still makes the displacement large enough to exercise the moving path.

There are edge cases in the lookup. at.at(d.vert_id) throws if a direction names a point that isn't in the model. That is acceptable, because the grid model's directions should all refer to its own points, and a throw in a static initialiser fails loudly instead of quietly measuring something else. Several directions on one point now coincide. That is harmless: each still gets its own phasor keyed by d.id.

The second mismatch is the line-end and direction-point lookup by name. The animation window now keeps a MeshTopology member and passes it to drawMeshStandardAt and drawMeshWith, so the lookup happens once per model and not once per tile and frame. The model window probably keeps one too. The still benchmark called drawMeshStandard without one, so it paid the name lookup on every tile of every paint, and the still baseline looked slower than the real still view. drawStill therefore takes a MeshTopology& and passes its address through, and staticFrame creates one outside the timing loop, so only the first iteration builds it. The animated benchmarks need the same treatment wherever they call the drawing functions, and I still need to look at each of them.

The benchmark has no assertions, but the behaviour underneath does need tests. Drawing with a kept topology must give the same pixels as drawing without one. The nice context, which now holds back runs of lines and ellipses, must match a context that issues one graphics call per element, including crossing lines, two widths and colours, directions, a selection, overlapping points and tiled drawing. That comparison lives in the drawing-context tests.